When the photo import fails on a file that is protected or held open, the tests only check the error's kind and the path it names. They never check what the user is told to do. When a phone photo is held open by another program, the error names the photo's destination in the app folder, where nothing exists yet, when it should name the photo where it sits on the phone. The user should be pointed at the real file and told plainly how to clear the obstacle, whether that means closing the photo viewer or clearing "Read-only" on survey.csv.

Today `import_unprivileged` forks a child and drops it to uid and gid 65534. The child runs the import and writes back the error's kind as an integer, then a space, then the path. The parent splits that at the first space into a pair of ErrorKind and string. `RefusedNamingWhatRefusedAndNothingChanges` then compares `first` and `second` with the case's expected kind and path, and checks that nothing on disk changed. The detail text, the sentence the user actually reads, never crosses the pipe. So a regression that garbles or drops the advice in that sentence would pass.

I'll widen the report to include `error->detail()` after a newline, and split on both the first space and the first newline. The path is what lies between them and the detail is everything after the newline. A path with a space still parses, because kind is a bare integer and the split is at the first space. A path containing a newline would break the parse, but the fixture's paths don't contain one. The parent should still throw with the child's text if either separator is missing, so that "cannot drop root" keeps surfacing as it does now. The value of the pair's `first` and `second` is now lost, so I'll give it its own struct, `Reported`, with named fields `kind`, `path` and `detail`. That makes the expectations readable.

Each `ProtectedCase` gains a `sentence`. For the read-only survey it is the full advice: survey.csv is read-only or your account may not change it, clear "Read-only" in the file's properties or ask whoever looks after the computer, then import again. The write-protected GPX folder case gets an empty string because no sentence is pinned there. Since `find("")` returns 0, the `EXPECT_NE` passes trivially for that case. That matches the Windows obstacle tests, which skip the check when the sentence is empty. Using a substring match rather than equality leaves room for framing text around the advice.

The second need is in `move_failure`. Access errors already go to the refusing folder, and everything else falls through to `move.target()`. When Windows refuses a move because another program has the photo open, which shows up as EBUSY, the target doesn't exist yet, so naming it sends the user to the wrong place. I'll add an EBUSY branch that names `move.source` instead. I considered folding EBUSY into the EACCES/EPERM/EROFS branch, but that names a folder, and the obstacle here is a single file being held. The source is the file to close.

To test this without needing Windows, I'll subclass `testing_support::FailingEffects` as `PhotoHeldOpen`. It makes `rename_without_replacing` return EBUSY when the source ends with "p1.jpg" and defers to the base otherwise. The new test puts one photo, imports with these effects, and asserts two things: the path is `phone() / "p1.jpg"`, and the detail is exactly "Another program has this photo open, perhaps a photo viewer: close it there first." Exact equality is deliberate here, because this sentence is the whole message for this case. The wording has to come from the error's detail for EBUSY on a photo, and that code probably needs a look to make sure it reads exactly this way.

Elsewhere, the Windows obstacle tests now also check the named path using a backslash join, and the photo-fault test compares against `make_preferred()` paths. Both agree with naming files where they really are.